The stock movement report for a single goods item appears to read every V_GoodsAllList row in the chosen date range and then filter by item. With a large ledger, opening one item's movements becomes slow. The query should look up only that item's own rows by goods number, both when one warehouse is chosen and when every warehouse is included. A test should guard that access path against regressions.

stockMovementStatement builds the SQL and parameters for one goods item's movements over a date range, optionally narrowed to a warehouse. I think the planner currently drives the query from the date range, or from a scan, rather than from Goodsnum, so each item lookup touches the whole month. The fix probably belongs in the statement's WHERE shape, and maybe in an index whose leading column is Goodsnum. That could mean new schema in another file, which I still need to check. An equality on Goodsnum the planner can use must hold in both the single-warehouse case and the empty-warehouse case. The empty case is the easy one to break, for example with an OR on the warehouse or an expression wrapped around a column that stops index use.

I would rather pin this with EXPLAIN QUERY PLAN than with timings. The test fetches the plan rows through rowsOf and asserts that exactly one line reads SEARCH V_GoodsAllList USING an index, covering or not, starting with Goodsnum=?. It runs for "CK01" and for "" so both branches are covered. On failure it prints the full plan.